The v5 importer points its tables at the fixed session name from the data module's constant rather than the session the data module it works with actually uses. When that session is named differently, the import opens tables in the wrong session. Tables must follow the data module's own session.

Today the importer's private Point helper sets SessionName to data::kSessionName and copies the database and name from the TableDef. NewTable calls it with data::Version60Table(name) and then opens the table. Because the session name is the constant and not the one the data module holds, the importer works only when the two happen to match. The table-upgrade code has its own copy of the same three assignments, so this is a duplicated pattern and not a one-off.

I'll drop Point and call a shared helper in the table handle header. It takes the TDM and the definition and reads the session name from dm.Session(). NewTable already has dm_ available, so only the call changes. The version60_schema include moves into sorted order next to table_handle.h. A test should run an import against a data module whose session name differs from the constant and check that NewTable's tables open in that session. Other places that still assign kSessionName by hand probably need a look too.